GetNearestPaletteIndex scans every palette entry on each call, yet displays ask for the same few colours many times per pass, so the repeated full scans are wasted work. Repeated lookups of a recently asked colour should be cheap, and answers must still follow the palette exactly after SetPaletteEntries, AnimatePalette or ResizePalette.

Right now GetNearestPaletteIndex takes the GDI lock, looks up the PaletteObject, and calls NearestIndex over all of pal->entries for the masked colour on every call. I plan to give PaletteObject a small memory of the last few colours asked (eight) and their indices, checked before falling back to NearestIndex. A fixed ring of pairs is enough because displays repeat a handful of colours. A map would grow without limit and cost more than it saves. The fields have to be mutable because the lookup is const, and they stay correct because the caller holds the GdiLock.

The real risk is stale answers. Every writer of entries must clear the memory. In this file those are SetPaletteEntries after its copy_n, ResizePalette after resize, and AnimatePalette once its loop has run. Other places that write entries, such as creation or realization, probably need a look too. A test should fill more than eight colours so the ring wraps and old ones are evicted. It should then check that lookups after each of the three changes come from the new entries, including the first of two equal entries winning and a colour lost through a resize.